The exported C functions that take a count plus a data pointer treat a null data pointer inconsistently. UART_Write, WR1_WriteSome, WR1_ReadSome and hc595_Write do not check data at all, so a nonzero count with a null pointer reaches the device code. hc165_Read goes the other way and refuses a null data pointer even when the count is 0. Both should follow one rule. A null data pointer is refused, with no effect and status untouched, only when the count would use it. With a count of 0 the call goes through normally.

Each export starts with present(...) and returns early if a required pointer is null, leaving status alone, so nothing reaches the driver. For the four write/read-some functions only handle and status go through that check, so data is never looked at. With count 5 and a null data, device::UART_Write and its siblings get a null buffer to copy from or into, which is probably undefined behaviour. hc165_Read passes data to present along with count, so a caller that asks for zero bits and passes no buffer is refused for no good reason.

The fix is a guard next to present: return early when count is nonzero and data is null. For hc165_Read, count is a pointer. It still has to be checked as present before it is read, so the condition becomes present(handle, count, status) followed by a test on *count. I leave the null-data check out of present, since present has no idea of counts. An early return keeps the same "no effect, status untouched" behaviour as every other pointer refusal. The header comment in that source file should say that a data pointer a zero count leaves unused may be null. The device code for a zero count probably never touches data, but that still needs a look.

The test should run every one of these exports twice with a null data pointer. With count 5 it expects status to keep its sentinel and nothing written to the driver. With count 0 it queues an empty response frame and expects status 0 and exactly one write, which shows the request is still sent.